The modal-box check, which confirms that a board keeps its notices while a box covers it and shows them again once the box is gone, only ever runs over the download board's first page. It never covers an emptied list page, which now drops its buttons and their panel. I want the quit question tried over the empty download queue too, and I want that page confirmed to be empty, with no button board showing, before the box comes up. Otherwise a box over that page could lose the notice and nothing would catch it.

For home mode 0, OpenUnder opens the home screen, picks the list when the box is online, and drains the queue. Within OpenUnder, the download board stays on whatever page it opens with. Each BoxUnderTest entry is brace-initialised with a name, mode, online flag, the ask message, the two notice values and the shown tip. Nothing in an entry can choose a download page, so the queue page is never put under a box. That page matters now because an empty list page removes its detail board and the panel drawn around it, which changes the layout the box sits over.

I will add a trailing int16_t downloadRow with a default of -1, so every existing entry keeps its current meaning and I don't have to rewrite any of them. When the value is not negative and the main screen has a download board, OpenUnder calls ReturnToMenuRow with that row before draining. This reuses the path the board itself uses to open a page and give the menu the focus, so I am not building the page state by hand. I keep the null check on GetDownloadBoard because the hook sits in code shared by every mode, even though only mode 0 entries set the row.

The new entry copies the mode 0 quit question and adds kRowQueue. Before the tip check, the test asserts that GetMenuRow equals the requested row, so a silent failure to move pages fails loudly. It then expects FindChild(kDetailId) to be null, so the case really runs over an empty page and not a populated one. After that, the shared checks that the notice is held and then returned apply unchanged.